When a log is reached through symbolic links, restoring a backup only follows a single link to find the journal files beside it. Chained links can lead it to look for, and set aside, journals beside the wrong file. Every part of a save or restore should agree on the one real file the path leads to, so unfinished writes are found and handled where the database actually keeps them.

Today `OwnTemporaryFile` resolves its target through `FollowLinks`, which is private to this file. It walks `symLinkTarget()` up to `kMaxLinkDepth` times and falls back to the original path when the links go round. `LeftJournals` elsewhere does its own, weaker resolution: it follows one link, and only when the log itself is a symlink. The two can disagree, so the journal set aside may not sit beside the file that is actually replaced. I want one exported function, `FileBehindLinks`, declared in the header, that both places use. `LeftJournals` then takes the path it is given.

Inside it I try `canonicalFilePath()` first. That resolves every link, including linked folders along the path and relative link targets, and it gives an absolute path. It returns an empty string when the file does not exist or the links loop. In that case I keep the existing manual walk, which still gives the path itself for a cycle. A test should pin down a chain of links and a link cycle, and check that the temporary file and the journals land beside the same final file.